The C++ sources are laid out unevenly. Some long expressions are broken by hand at arbitrary points, and others run past the line limit the rest of the project keeps. Namespace-closing comments use one space in some files and two in others. Include order and short switch cases also vary from file to file. We want one consistent layout applied everywhere, so reviews show real changes and not whitespace noise.

In the SVG card assembly file, the formatting drifts from the rest of the code. The "XML invalide ligne %1 : %2" return in LitRacine is split over three lines, even though the whole expression fits on one line within the width used elsewhere. The namespace is closed with a single space before the comment. In AssembleCarte, the viewBox error and the texteCarte.mid call that builds the figure are wrapped by hand. The other files have the same problem in the opposite direction: test assertions, the LitFichierChemin conversion and a constructor initializer list go past the width. Includes such as imprimante.h and feuilles.h sit out of alphabetical order. The switch in MessageEchecEcriture spreads each one-statement case over three lines.

Fixing only this file by hand would let the drift come back, so I am reflowing every touched source to one column width. The rules are: two spaces before trailing comments, sorted includes, and short case labels kept on a single line. Long calls break after the opening parenthesis, and binary operators stay at the end of the line. The edits change whitespace, line breaks and the order of includes only. No string literal, argument or condition changes, so behaviour stays the same. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.